When members are added to an archive, a source path is checked by name and then opened in a separate step, and nothing tells whether a source is the archive file itself. Sources should be checked on the already-open file, and a source that is the archive being written should be detectable.

Today the only status call works on a path: it follows symbolic links and gives mode, size and mtime. The archive code checks the path, then opens it, so the file it checked may not be the file it reads. It also has no way to tell that a source is the archive itself. Checking the open descriptor closes that gap. The platform's open-for-read already refuses non-regular files, going by the EINVAL/EISDIR handling on the archive side. I still need a fstat-based File::Status that also returns an identity, the device and the inode, so SameIdentity can compare a source with the archive.

On POSIX I fill mode (masked to 0xFFFF), size, mtime, st_dev and st_ino. I keep the path-based Status for other callers, and it leaves device and index at 0. On Windows, _fstati64 gives no useful inode. That version takes the volume serial number and file index from GetFileInformationByHandle and sets the top bit, because an index of 0 would read as "no identity". On POSIX I pass st_ino through unchanged, since an inode of 0 is probably never reported for a real file. A test should open the same file twice, and once through a link, and expect SameIdentity to be true. Two different files should give false, and a path status should give false.